When a KJ6.5 module attached over USB MIDI restarts, for example after "RST=1" during an update, its MIDI ports disappear from the system and come back under the same names once it has booted. Our in-process test harness has no way to act out this behaviour. Today the ports simply stay listed through a restart, so nothing checks that the host notices the ports going away, stops using the old handles, and opens the ports again by name afterwards. I want a test that acts out this disappearance and return, and that proves the module answers again once the ports are reopened.

The Link and Activation code no longer just calls Connect after a reboot. It now reopens the previously opened ports by their full names and compares serial numbers. That logic depends on ports vanishing and reappearing, and none of the existing SysEx fault tests model it. The harness is changing to support this. InProcessMidiModule takes an optional tag that is appended to both port names. Its SetReenumerateOnRestart hooks the module's restart so that the backend goes away for the boot time. I want a test at the port level that pins down this behaviour before relying on it in higher-level Activation tests.

The test builds a VirtualModule with a short boot time and pairs it with tag "A", which gives the input name "KJ6.5 Virtual Module MIDI Out A". It opens both directions, sends "RST=1", and waits for the input list to empty. I can't assume the disappearance happens synchronously, because the restart probably runs on the module's own thread. So I add a small polling helper, WaitUntil, with a fixed 5 s deadline and 2 ms sleeps. It returns a bool so that ASSERT_TRUE gives a clean failure rather than a hang. While the ports are gone, the output list must be empty too. Send must fail, because the handles went with the ports, and OpenOutput must fail.

After that, I wait for the exact same input name list to come back. I reopen both ports and clear any frames logged before the restart. Then I query "254?" and expect exactly the firmware reply. Checking Restarts() == 1 confirms that one real restart happened and not a spurious double. Finally I close the input. The check that Send fails is the important one: it catches stale handles that silently keep working across re-enumeration.